The fuzz target runs every input line through the calculator engine and checks that the one-pass evaluator agrees with the word-for-word rules, but it never computes the percentage composition of a line. That new feature therefore gets no fuzz coverage. The target should take the composition of every line and fail loudly whenever a formula comes back without rows or without a positive total.

Right now the fuzzer picks settings from the first byte. It then splits the rest into lines and, for each one, calls evaluateLine with the English not-an-element message, reads displayText, and passes expandedText to compare. The percentage-composition code is new and is driven from the CLI and the engine tests. Its only input is an engine that has already evaluated a line, so the loop is the natural place to call pse::percentComposition(engine): it sees every line the fuzzer makes, including repaired and odd ones. Crashes and sanitizer reports come for free.

Beyond that, I want one invariant that holds for any input. If the result says isFormula, there must be at least one row and total must be positive. I write the total test as !(total > 0) so that a NaN total fails too. On a violation I print a short message to stderr and abort, the same way the comparison check reports. For non-formulas I check nothing. The header comment needs a line saying the target now takes the composition.